Every file writer in the app repeats the same steps: write the whole byte string to an AtomicFileWriter, then commit it. The calibration and audiogram writers each have their own copy of this. I want one shared path for "atomically write this whole file," so every writer behaves the same way and future fixes to it land in one place.

Right now WriteCal has two overloads. The AtomicFileWriter one calls out.Write on CalibrationFileBytes(header, CalibrationData) and then out.Commit(). The filename one builds an AtomicFileWriter from FileName and hands it to the first overload. The audiogram WriteFile pair follows the same pattern with AudiogramFileBytes. That makes two copies of write-then-commit, and the filename overloads only reach it by forwarding.

I'll use a shared WriteWholeFile helper with two forms, one taking an AtomicFileWriter and one taking a path. Each writer overload then becomes a single call that passes its serialized bytes. The filename overload calls the path form directly instead of building a writer and chaining through the other overload. I still need to check where WriteWholeFile is declared and that its path form keeps commit-on-success and leaves the target untouched on failure. Tests should check that both overloads still produce byte-identical output for calibration and audiogram files, and that nothing reaches the target file when serialization or the write fails.